The lenient parser does not yet cover some JSON5 input. Form feed, vertical tab and non-breaking space should count as whitespace. A lone carriage return should end a line comment. Unquoted keys should allow \uXXXX escapes. Such input should parse without errors and be marked as JSON5 at the first nonstandard byte, and strict mode must still reject it. Files written for JSON5 tools should load as they do elsewhere.

JSON5 takes its whitespace and line terminators from ECMAScript. Whitespace includes \f, \v and U+00A0 (and probably the other Zs characters). A line comment ends at CR as well as LF. An identifier name may hold \uXXXX escapes. I need multibyte whitespace recognised in the lenient whitespace path. The column code has a private char_len. Rather than write a second UTF-8 decoder in the parser, I'll move that logic into a shared jx__utf8_len in text_int.h. jx_doc_col_of will then call it, treating a byte that starts no valid sequence as a character of its own by taking at least 1. A lone CR must end a // comment so that the following key still parses. CRLF has to keep working too. For escaped identifier keys, the node should carry JX_F_KEY_ESCAPED together with JX_F_NONSTANDARD. jx_key_len should stay the raw source span, while jx_key_text returns the decoded UTF-8.

The test should pin down several things. "[1,\f\v\xC2\xA0 2]" should parse with no errors, syntax JSON5 and syntax offset 3, the first odd byte. A strict parse of "[1,\f2]" should report "expected a value". A CR-only comment inside an object should leave one child. For {sig\u03A3ma: 1}, key 1 should have exactly those two flags, key_len 11 and key_text length 7, decoding to "sig" followed by the bytes CE A3 and then "ma".